The benchmark's engine run still counts the copy engine's log lines and keeps the last worded line. The copy engine now reports structured events, and it has moved to a walk subdirectory. The bench should count events instead. It should still keep the last one in short readable form, so a failed-run message can show what happened last.

Today EngineRun holds a report, a logLines count, the lastLine string and the elapsed ms. runEngine fills the count and the last line from the callback that DirectoryCopy used to take alongside an ignore pattern and a local field text. The engine now takes a settings bundle: an ignore pattern and an event callback handing out SyncEvent values. Its header lives under sync/walk, so both the include path and the struct's fields have to follow. I rename the fields to events and lastEvent rather than keeping the old names, because "line" would now be misleading. The callback does not word anything.

Wording each event inside the timed lambda would add formatting cost to the measured milliseconds. So the callback only increments the count and stores the latest SyncEvent. After the clock stops, lastEvent is set from brief(last, source), the same wording the tests use, and only when at least one event arrived, so an empty run leaves it empty. checkEngineRun then reports "last event" in its incomplete-copy error. A useful check is a bench run against a missing source: the error should carry a brief event, or nothing if no event arrived.